The reader cannot use a news server that requires a login. When the server answers a request with 480, the reader carries on with its usual chain as if the step had only failed. Nothing loads and the user is never told why. The reader should log in with the user's credentials for that host from their netrc file, then repeat the refused request, at most once per session. A password must never go out in clear text. When there is no login to use, or the login is refused, the user should get a message that says so.

TReaderSequencer turns each completion into the next request as data. It tracks which completion it expects through TAwaiting: awSession, awGroup, awArticle or awListing. A failed step is followed like a successful one. TRequestFacts carries only ArticleLast and ClientReady. So a 480 on GROUP or ARTICLE just moves the chain on, or ends it. The sequencer never sees the status code, the host, or whether TLS is up, and it has no command for logging in.

The login decision belongs in the sequencer, not in the window or the client. The sequencer already holds the session state. The test harness drives it against a fake server, so a login step there can be tested. I add an Authenticate command kind with the login in Text and a new Password field. I add an awLogin state, and StatusCode, PasswordAllowed, Host and Response to the facts. To replay the refused request I must remember the last command handed out. A small Sent wrapper records every command except None and Authenticate in FLast, and the points that hand out commands go through it. SessionConnected resets FLoggedIn and FRefused, because each session logs in again.

On a 480 while a request is awaited, LoginRequired saves FLast and the current awaiting state, then asks for the login. Once 281 arrives, LoginDone restores the saved state and returns the saved command again. Some outcomes end the chain instead. A 480 after a login was accepted, or a session where a password may not be sent, stops it. So does a netrc error, a missing entry or an empty login. So does any reply to AUTHINFO other than 281, with 481 worded as a refusal of the netrc login. These cases raise EReaderError through Stop, which first sets FAwaiting to awNothing and clears FReceiveMode and FRefused, so later completions start nothing. The message names the host and, where it helps, the netrc path and the expected "machine … login … password …" form, or points to nntps://. Throwing fits better than a None command, because the window's event boundary already reports exceptions. Line() renders the command as "AUTHINFO USER name" and leaves the password out, since it feeds tests and traces.

Credentials come from NetrcLookup by default. SetCredentialSource lets tests supply their own entries, so tests do not depend on the user's real netrc. The window should set PasswordAllowed from TlsActive() alone, never allow clear text, and run Authenticate by putting the name and password on NntpCli1. It also needs TLS and the server-setting error wired in. The harness needs to fill the new facts and execute Authenticate. It should call the sequencer inside its try block, because RequestDone can now throw. A ClearTextAllowed flag lets it use the plain-text fake server.

In RequestDone, the awLogin case must accept only nntpAuthenticate. The 480 check also has to fire for the states that await a request, and only when that completion is expected. I still need to confirm where that check sits relative to ClientReady. A stale 480 from an earlier session must not start a login.

Tests should cover these cases:
- a 480 on GROUP leads to AUTHINFO, then the same GROUP, and the chain continues
- a second 480 after a 281 ends with an error
- a missing netrc entry names the path
- a session with ClearTextAllowed off and no TLS refuses to send the password
- 481 and other replies give their distinct messages
- Line() omits the password
- after a reconnect, a new 480 logs in again